The decoder refuses every MPEG audio stream that uses Layer III: decode initialisation fails and nothing plays, even though Layer III (MP3) is by far the most common case. Layer III should decode for both MPEG-1 and the lower-sample-rate MPEG-2 variant, and only the reserved layer code should still be refused. Callers that buffer input also need a dependable upper bound on how many bytes one frame of a given stream can take, for any layer, so they can size their buffers before decoding starts.

Right now `mpa_init` builds the Layer I and II tables and calls `synth_dct_init` on its own. `mpa_decode_init` picks a frame routine from the layer code and sends everything else, Layer III included, to a default that returns 0, with a comment saying Layer III is not built in yet. The new Layer III code has its own table set-up, `mpa_layer3_tables`, which runs `synth_dct_init` along with the requantiser, stereo and hybrid tables. So `mpa_init` should call that function instead of calling the DCT set-up directly, which would otherwise run it twice. I'll leave a comment there so nobody puts the call back.

For dispatch, layer code 1 calls `mpa_layer3_init` and fails if that fails. It then picks `mpa_layer3_frame_mpeg1` when `hdr->id` is 1 and `mpa_layer3_frame_mpeg2` otherwise. The two versions lay out side information and granules differently, so choosing once here is better than branching on every frame. The default branch now covers only the reserved code, and its comment should say so.

The frame-size bound takes the largest entry from indices 1 to 14 of the stream's bitrate row. Index 0 is the free-format slot, so a free-format stream can probably be larger than this bound; that still needs a look. It returns 0 for the reserved layer or a zero sample rate, and it avoids indexing the table with layer code 0. Layer I counts in 4-byte slots with 4 bytes of padding. Layer II uses 144000 in both versions. Layer III halves that for MPEG-2, where a frame has one granule. Tests should check that a Layer III stream of each version initialises and picks the right routine, that the reserved layer is still refused, and that the bound is at least every real frame length for all three layers.